The frame-update tests have grown long and repetitive. Two separate tests exercise the same rule: firing happens before that update's speed keys and weapon keys are read. Other tests spread one outcome over a row of single-value assertions, so a failure shows one wrong number and hides the rest. I want these tests shorter and denser, with each check reporting the whole observed state at once. Nothing they cover may be lost: shot speed and weapon order, star scrolling and wrap, list walks, and player key bindings must all stay pinned.

The file has AShotTakesThePreviousUpdatesSpeedAndTheStarsTheNewOne and AWeaponChoiceFirstActsInTheNextUpdate. Both prove the same ordering: fire runs first in an update, and the speed and weapon keys are read after it. The first holds space and up, runs an update of 10 ticks, and checks that the shot has speed 0.6 while a star at y 100 is already at 106. It then clears fire_delay, adds down, and checks that the second shot has 1.8 and game_speed is 0.5. The second gives two choc rounds, holds space and keys 1, 2 and 3, runs two updates, and checks that the shots are missiles and then choc. These are the same scenario twice, so I can run one scenario and assert both properties.

For the merge I give choc ammo up front and hold the three weapon keys alongside space and up from the first update. Holding up as well as down in the second update still tests that down wins. Holding 1, 2 and 3 together still tests that the highest key wins, and the first shot still leaves with missiles. The star check stays right after the first update, because it is the only point where the new speed has acted on the stars but not on a shot. After the second update I assert that there are exactly two shots before indexing them. Then a single tuple compares both weapons and game_speed, and the two speeds stay as EXPECT_DOUBLE_EQ, because 0.6 and 1.8 are products of scaling. I also rewrite the comment so it covers both rules.

The key-binding test builds two strings of observed letters and checks each against its own expected value. Joining them as "LRF123+-P ........." in one comparison shows both sequences side by side when either breaks. The body of the did lambda can shrink by putting related assignments and calls on one line with comma expressions. The order stays the same: fire, steer and read_speed_keys run in sequence, weapon is reset to -1, and then choose_weapon runs. That order matters, because the weapon letter must come from choose_weapon alone. The left/right letter becomes a nested conditional inside the string built up front.

In the list-walk test, the four size checks collapse into one ASSERT_EQ on a tuple of sizes. That assertion must stay fatal, because the next line indexes into every list. The values then go into one EXPECT_EQ tuple. The types need care: the x coordinate is written as 70.0 so it compares as a double, and the sizes as unsigned literals. The star-wrap test gets the same treatment, with double(x) because the drawn position is an int.

One risk is that tuple equality on doubles is exact where EXPECT_DOUBLE_EQ allowed a few ulps. For 600.2, 600.5 and 606 I have to confirm that the computed values match the literals exactly. Probably they do, since each is one small addition from a chosen start, but that is the case to watch if a run goes red. The 1.0 for the wrapped star was already compared exactly.

The neighbouring test files want the same tightening: joystick setup on fewer lines, a fire-button sequence read as a string such as "001", and assertions that are duplicated elsewhere dropped or handed to the combat and window tests. Here, though, every behaviour the old assertions pinned still needs an assertion after the rewrite, and that is what I will check test by test.